The Finder-like window never tells the extension which folder it is showing. It also never asks the extension for item badges. Real file managers notify an extension when a folder in its directory set comes into view, when it leaves view, and for each item they might badge. Without these calls, extensions that track observed folders or supply badges do nothing in the window. The window should send them so extension behaviour can be exercised end to end.

Today callsThrough builds the ExtensionCalls bundle for FinderMainWindow from only the menu request and perform callbacks, so the window has no way to reach the extension about observation. I'm giving ExtensionClient three fire-and-forget methods, beginObserving, endObserving and requestBadge. They share one private tell helper that puts a single path argument into a bus call and sends it without waiting for a reply. callsThrough then forwards three more lambdas to them. Drawing badges should not block the UI, so sending without a reply fits here, unlike performAndWait. The window itself decides when to call these: only for folders inside the directory set, with begin on entry, a badge request per item, end on leaving, and no repeat when the same folder is reopened.

There is an ordering issue in runWindow. client.start() currently runs after openFolder. The extension sets the directory set during start, so the first folder opened would not yet count as inside it and would never be observed. I'm moving start() ahead of openFolder but keeping the failure message for after the open, because the status bar reporting should still work and an open error should still exit with 1. The window tests need the fake extension to record these calls. A unit test pins begin, badge and end order and that reopening the same folder causes no duplicates. An end-to-end test checks that the bus log holds beginObserving for the opened folder and a badge request for one of its files.